The server's protection against a client that holds the port without really using it is easy to get around. A client can trickle one byte of a frame just under the stall limit and keep the connection forever. Steady noise, or frames that fail their checks, count as activity and stop the idle limit from ever firing. A sender that keeps bytes always available is never checked at all. I want a begun frame to have to arrive whole within a bounded time, and only properly served frames to count as use. These limits must hold however fast or slow the bytes come, so a waiting client can get the port.

Today `SocketSource::read` calls `recv` without blocking. When bytes come back it calls `touch()`, which resets `last_`, and returns them. Only when nothing is there does it go into `wait()`, which polls with a timeout of `last_ + stalled_frame` in the middle of a frame, or `last_ + idle_while_others_wait` once another client has been seen on the listener. This has two gaps. Any byte at all restarts the clock, so a client that sends one byte every few seconds in the middle of a frame never trips `stalled_frame`. Noise between frames never trips the idle limit either. And a client whose bytes are always ready never reaches `wait()`, so no limit is checked for it at all.

The fix is to measure different things. Mid-frame, what matters is how long since the frame's first byte, not since the last byte. So I rename the limit to `whole_frame` and keep a `frame_start_` timestamp. At the top of each `read` I note whether a frame is beginning (`!reader_.mid_frame()`). If it is and bytes arrive, I stamp `frame_start_`. Between frames, idle time should run from the connection's start or the last frame served. So `read` stops calling `touch()`, and `last_` moves only when a frame has passed its checks and been served. That work is probably done by the caller that already calls `touch()` after replying, and I need to check that it does this for every served frame, not only ones with a reply. Trickled bytes, noise and frames failing their CRC then no longer count as use.

To cover the fast sender, I check limits before every `recv`, not only after a timed-out poll. A new `over_limit` returns -ETIMEDOUT and sets `ended_`. Mid-frame it compares against `frame_start_ + whole_frame`. Between frames it compares against `last_ + idle_while_others_wait`, and only then asks whether another client waits. The `others_wait()` helper does a zero-timeout poll of the listener and makes the answer sticky, the same way `wait()` already sets `others_wait_`. Because of the short-circuit, the extra poll happens only when the idle time is already up. Reads inside the limits cost one clock read, or two when they begin a frame. I also change `wait()` so that mid-frame its timeout is `frame_start_ + whole_frame`, and so that it reports the new reason.

Edge cases: `frame_start_` starts at its default value, but it is read only when a read begins mid-frame, and an earlier read set it. Once reading passes the limit, the per-read check ends the connection even when data is flowing. When nobody waits, idle is still unlimited, so an IDE that keeps its connection open is unaffected, and so is one that sends noise. That matches the documented intent. The enum value becomes `FrameNotWhole`, and `report_end` logs "a begun frame not whole within {} ms".

Elsewhere, the header's comments and `ConnectionLimits` field change with the rename. Any code or test that builds `ConnectionLimits` with the old field name needs updating. In the test fixture, `kStall` becomes `kFrame`.

Tests should pin down several cases. A frame stalled halfway still closes after `kFrame` and not before a third of it. A client that trickles a valid frame's bytes, each gap well under `kFrame`, is closed within a bound. A client flooding noise as fast as the socket accepts is closed once another client waits past `kIdle`. In each case the port then serves the next client. A helper that sends a stream in paced chunks until the server ends the connection would drive the trickle and flood cases.